Rendering a clump that has no vertices yet should quietly draw nothing and report that nothing was rendered. Today the render path goes on to work with a missing vertex array. Empty clumps are a normal stage while a model is being built, so rendering one must be harmless.

KsClumpRender only bails out when there is no current camera or the clump's visibility is KS_CLUMP_HIDDEN. Otherwise it updates the camera matrix and goes on to fill a local matrix and screen rect. With clump->vertices still null, that work has nothing to read, and the later steps probably dereference the null array. The fix is to add a null-vertices test to the same early-return condition, so it returns 0 before KsUpdateCameraMatrix runs and the camera is not touched for a clump with nothing to draw. I test the vertices pointer itself, not some count, because that pointer is what the downstream transform code would read. I also add an explicit <initializer_list> include, probably so a braced-list use in the file does not rely on a transitive include.

A test should render a fresh clump with a camera set and check that it returns 0 and records no draw events. It should then add geometry through the internal building calls, for example the test box helper, and check that the same clump now produces draws. A hidden clump and a null camera should still return 0 as before.